Two X-server test files each carry an identical hand-written main(): it checks DISPLAY, forces the xcb platform, creates the QApplication and runs gtest. The copies can drift apart, and a new X-server test would need a third. One shared entry point is wanted instead, with the same behaviour.

Right now this scale test file ends in its own main(). If DISPLAY is empty, it prints "scale tests need an X server: run them through with_xvfb.sh" to stderr and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QApplication, initialises gtest and returns RUN_ALL_TESTS(). The screen test file has the same body with only the word "screen" in the message and a singular wording of the comment. I plan to move this into one shared main that both test binaries link against, and to delete each local main along with the includes only it used: <QApplication> here, and <QApplication> plus <cstdio> in the other file. Using gtest_main is not an option, because it creates no QApplication and does not refuse to run without a display.

The build files probably need to link the shared main into both targets, and that still needs a look. The shared message can't name scale or screen tests, so I'll word it generically. Any check should confirm three things: a run without DISPLAY still exits with 1 and prints the hint, the xcb platform is still forced before QApplication exists, and both suites still run their TESTs.